When a bulk operation over delivery notes (delete, discount stock, give stock back, invoice) hits a database error, the error escapes the run: the "after" event may not fire, counts are wrong, and the screen has no reason to show. A failure should only mark that note as not done, the run should carry on, and the first reason should be available, in Spanish, for the user.

Right now Recorrer and Facturar call m_bd.ListaAlbaranes directly, and the delete path calls m_bd.EliminarAlbaran with nothing around it. A motor::Error from either one unwinds through the loop. The "after" event never arrives with the real hechos/fallidos counts. When EliminarAlbaran just returns false, for example because another station invoiced the note, the user gets no explanation. The stock path already goes through Albaran, which now keeps its own UltimoError, so on failure I can copy that reason over. In the header I add an UltimoError accessor backed by m_ultimoError, a private Anotar that keeps only the first reason, and a private Seleccion that wraps the listing. If the listing fails, Seleccion returns an empty selection and records the message from motor::TextoParaUsuario. I forward-declare FilaAlbaran because Seleccion returns a vector of them.

I keep the first failure rather than the last, because later errors are often consequences of the first. Each run clears m_ultimoError at its start, so a stale reason never leaks into the next run. Tests should check three cases. A throwing delete counts as failed, the loop continues, and the after event comes with the correct counts. A delete that returns false records the "ya no estaba pendiente" text. A failed listing leaves a non-empty UltimoError.